The random command runner that exercises the institution and school view commands never calls the statistics shown for an active grid view (classes, teachers/resources, subjects). That path gets no randomized coverage next to allocation, deletion and repair. Add it to the random run.

Today `bulk()` in `RandomRun` picks one of 12 cases with `pick(12)`, each calling a view command against `session_` and returning a short description. Cases include `statisticsRepair` at 11. The per-view statistics call for an active grid, `activeGridStatistics`, is never reached, so any crash or inconsistency it shows after a random sequence of edits goes unnoticed. I'll raise the range to `pick(13)` and add case 12. It picks a view letter from "CTS" and then a matching code. Classes come from `classes_`, resources for 'T' from `resources_`, and subjects from `subjects_`. It calls `activeGridStatistics(session_, view, code, "")` and includes the view and code in the returned label so a failing run can be replayed.

The header `active_grid_statistics.h` needs including. I still need to check that `pickFrom` copes with an empty list, and that the last argument accepts an empty string. The new case must not mutate state, so a test should check the session is unchanged after it.